Building the sorted address order holds every address's sort key as its own heap-allocated string, stored beside the address ID, until sorting is done. With address books near a million entries, that temporary holding takes several times the memory of the window's entire list, and memory peaks sharply while the index is built. The ordering must stay the same: ascending by sort key, and ID breaks ties. Peak memory during this step needs to drop a lot, so that large books index without that spike.

SortAll currently reads ID, FirstName and LastName from tblAddress. For each row it calls sortKey on the two name fields and pushes a std::pair of the resulting std::string and the int32 ID into a vector. It then runs std::sort over the pairs and copies the IDs out. Every key is a separate std::string. Long keys each get their own allocation with allocator overhead, and every string carries its own size, capacity and pointer. Across a million rows, that fixed per-key overhead is larger than the key bytes, and the vector doubling as it grows adds more on top.

I plan to keep the keys packed back to back inside large character blocks of about 1 MiB each. Next to them goes a flat vector of small fixed-size entries: block index, offset, length and ID, all 32-bit. That way the per-key cost is sixteen bytes plus the bytes of the key itself. I considered one single growing buffer, but it would reallocate and copy as it grows, and with offsets those copies are safe but wasteful. Blocks never move once filled, because the vector of blocks holds std::string objects that are moved and not copied, and each block is reserved up front. A key longer than the block size gets a block sized to fit it, so the reserve uses the larger of the two sizes. Sorting then compares string_views built on the fly from each entry.

The order has to match what the pair sort gave. That sort compared the strings lexicographically and then the IDs. string_view::compare uses char_traits, the same as std::string's operator<, so ordering by key first and by ID on ties gives identical output. The 32-bit offsets are fine because blocks hold roughly 1 MiB, and a 32-bit length only caps a single key at 4 GiB. A block count above 32 bits is not realistic. I need the extra includes for cstdint, string and string_view.

A test should confirm that the result equals a plain sort of pairs. It should use duplicate keys with different IDs, empty keys, keys whose bytes fill a block exactly or spill into the next one, and one key larger than a block.